Lines in the tide output whose height column holds something that is not a clean number, such as a number with junk stuck to it or no number at all, still count as samples whenever the year reads above 1000. They should be ignored instead, so malformed lines cannot start, extend or close a matching period.

The header comment says a line is a sample when its year, from columns 1-4, reads above 1000. The height starts at column 25, or one later when a 4-letter zone adds a blank. Nothing is said about what follows the height. The parser probably reads it with a prefix-accepting conversion, so an empty or garbled height still produces a value. That line then counts as a sample. Since a period closes at the first sample that does not match, one bad line can cut a period short or add a bogus value to it.

I'll tighten the sample test so the height must be a number whose end falls at the end of the line or on a blank. That means checking where the conversion stopped, not only whether the year is sensible. Allowing a trailing blank keeps lines that carry text after the height, such as units. A line that fails the test is simply not a sample, so it neither matches nor closes a period. The header comment needs updating to state this rule.

Tests should cover:
- a clean height, and a height followed by a blank and more text, both accepted;
- a height with letters attached, and an empty height, both rejected;
- a malformed line inside a period, which leaves the period intact;
- a 4-letter-zone line, which still parses from the shifted column.